Every read from standard input in the browser build suspends the program through Asyncify, even when the page already has input waiting. Programs that read a lot of queued input, such as pasted text, are needlessly slow. Reads should return queued input right away and wait only when nothing is queued.

Right now readsome on standard input always calls pageread. That is an EM_ASYNC_JS function, so every call unwinds and rewinds the stack through Asyncify, even when the page has bytes ready. The suspension costs more than the line it waits for. I want a synchronous EM_JS fast path that asks the page for up to `size` bytes and copies them into the heap. It returns the count, 0 when the user ended the input, and -1 when nothing is queued. Only on -1 do I fall back to pageread. Keeping pageread as the slow path, instead of replacing the wait, keeps its end-of-input and clamping behaviour the same.

The page side has to provide Module.polyaddTake. It should return a falsy value when the queue is empty and an empty array when input has ended, so that a length of 0 maps to "ended". I still need to confirm that it exists and follows that contract. Tests should pin down three cases: queued input returns at once, an empty queue still suspends and then delivers, and ending the input yields iostate::ended.